Searching with an index folder that is missing, or that is not a namazu index, fails late. The user only finds out from namazu's own error, and it is unclear which folder caused it. We want each folder checked before the search runs. The user should be told which ones are bad, and the search should still go ahead with the good ones. It should be refused only when no usable index is left. Hovering over the index folder box should show what each folder holds. The search words should also be marked in the documents opened from the results.

Today btnSearchClick checks only the refused options. Then it adds the query to the history and calls RunSearch, and the index folders go to namazu unchecked. A typo in the folder box, or a folder that once held an index, shows up only as whatever namazu reports. When several folders are listed, that does not say which one is wrong. The index folder box has no tooltip describing what it points at. Documents opened from the result list, as text or as HTML, are shown with nothing marking the words the user searched for.

For the index check, I want the folder logic to sit beside IndexDirectoryArguments, so the check looks at the same items namazu receives. There are several cases. If namazurc is used and sets the index itself, there is nothing to check. With a relative path, the first item is skipped, as it is in the argument builder. Items starting with '+' are counted as unchecked, not judged. The rest are expanded for the program folder and the drive constants, then read. From that I get three things: a problem text for the folders that are not indexes, a status text for all of them, and whether the search must be refused. The main form only calls this and presents the result. Before RunSearch it shows a warning that names the bad folders and adds one of two lines: either the search goes on with the other indexes, or it stops because none is left. After RunSearch it puts the status of the searched indexes in the status bar, separated by a full-width space. The same status, separated by newlines, becomes the tooltip of cboIndexDir.

The tooltip must not go stale, because an index can change while the box sits there. So I install the form's event filter on cboIndexDir and on its line edit. On a ToolTip event, the tooltip is rebuilt from the box as it reads right now. That means reading the text through BoxText, and probably falling back to the native path conversion of the UTF-8 text when that yields nothing. The text is parsed into a copy of Settings, so hovering never commits the box into the real settings.

For marking words, RunSearch extracts the words from the formula once and keeps them in searchWords_. The result view gets them, and OpenHitAsText asks the text view to highlight them after ShowText. A text view signal that reports the highlight position goes to the status bar. The HTML view is harder, because the page is only there after DocumentComplete, and that event also fires for followed links, the result page and the help pages. So OpenHitAsHTML sets a one-shot flag before Navigate. On every DocumentComplete the extra selections are rebuilt, from the words found in the document only while the flag is set, and the flag is cleared in the same step. Any page that was not opened as a hit therefore gets an empty selection list, which also wipes the marks left from the previous page.

There are edge cases. With an empty word list, nothing is marked, but the selections are still reset. Found ranges are cast to int for QTextCursor positions. When namazurc supplies the index, the check is empty, so no warning is shown and the search proceeds unchanged. The Refused and Usable logic, and the word extraction and finder, still need a look to confirm they match this use.

Tests should pin down the check itself. They should cover the namazurc short-circuit, skipping the first item when relative, counting '+' items without reading them, and counting usable folders. They should check that ProblemText joins only the problems with newlines. They should check that StatusText puts each folder name before its status only when more than one folder is checked, and leaves the problem line as it is. A test over a small document should check the ranges the word finder returns.